Sound effects break in several ways. Preloading takes every ".wav" found anywhere in the data as an effect. A preloaded effect is loaded again when a script names it with ".wav", so the effect table fills up. Any preload failure, or reaching the table's limit, ends the game. Many looped effects asked for in one frame can land on the same slot, and the first of them then plays forever. Load failures also say too little. Effects should be loaded once, preloading should never be fatal, loops should always be stoppable, and failures should explain themselves.

Today `preloadFile` passes the base name of any resolved ".wav" to `loadEffect`. `loadEffect` does not check whether the file lives in the sound folder's top and does not check whether the effect is already loaded. It stores the name as given. `startEffect` then matches rows with a plain string inequality. A preloaded "fx00" row therefore never serves a request for "fx00.wav", and a second row gets loaded. A failed `SampleLoad` calls `FatalError` with only the name and a numeric code. The load that brings `EffectCount` to `SoundEffectLimit` also calls `FatalError`, and it does so after the row has already been filled.

I'll treat "x" and "x.wav" as the same effect by comparing the names with a final ".wav" left out. The suffix test ignores case and the rest of the name is compared exactly. I use this comparison both in `startEffect` and in the new preload lookup. I could normalise names when storing them instead, but the header documents `EffectNames` as the names as requested. Comparing at lookup keeps that promise. Other extensions are not touched: `effectFile` keeps any name that has a dot.

Preloading gets its own entry point, `preloadEffect`, which takes the name below the data folder. It builds the data path and the path `MakeSoundPath(effectFile(name))` would load, and accepts the file only when the two match. Everything else is logged and returns -1: a sound in a subfolder such as music, one outside the sound folder, or one with an empty name. An existing row with the same effect is returned instead of loading again. The actual load moves into `loadEffectRow` with an `isRequested` flag, so only a script's own request stays fatal and a preload failure is logged and skipped. A full table becomes a refusal checked before loading: `EffectCount + 1 >= SoundEffectLimit` logs the refusal and returns -1, so at most 95 rows are used. The header comments need the same update. The failure text should name the effect, the file and the native sound folder, plus a reason. For `BASS_ERROR_FILEOPEN` the reason is `strerror` of `ReadFailureError`, with a fallback when that gives nothing. `BASS_ERROR_FORMAT` gets a plain sentence, and any other code is reported as a number. This needs the BASS header and `strings.h`.

The loop bug comes from `playLoopedEffect` testing only `LoopChannels[slot]`, which is set only when `SM_PLAY_LOOP` is handled. Thirty-three requests in one frame wrap around to slot 0 while it still looks free. The later dispatch then overwrites the earlier channel, and nobody can stop that channel any more. I'll add `LoopRequested` to the device and set it when a slot is handed out. A slot that has either a channel or a pending request refuses, with a log line. I keep the existing rule of trying only the next slot, since an existing test pins "refuses without searching". `handlePlayLoop` clears the flag. As a further guard, it stops a channel still alive in the slot before replacing it, so nothing is orphaned.

`postMessage` without a queue already frees the name. It must also clear `LoopRequested` for a loop message whose slot is in range, because that message will never arrive. It now returns 1 in both branches, as before.

Tests should check two things. First, 33 loop requests in one frame give -1 for the last one and the "loop slot 0 is still busy" log line. Exactly 32 channels play, all stop when stopped, and slot 0 is free again afterwards. Second, preloading a music-subfolder file, a file outside the sound folder and a missing file each return -1 and log, with only the missing one reaching `SampleLoad`. Twenty-five preloaded effects reuse their rows, a repeated preload returns the same row, and playing each effect three times, named with and without ".wav", uses the preloaded row as the first copy and shows no error box.